Some accessors on the frame and window registry use snake_case names (program_ended, window_info, focus_window, window_canvas, and others), unlike the camelCase used across the rest of the codebase. They should be renamed to camelCase consistently, with every caller updated so everything still builds and tests pass.

This file is a test harness. RecordingEnd forwards programEnded to the frame by calling frame->program_ended. Session::caption and Session::picture look up the focused window with window_info, window_canvas and focus_window. Those are the snake_case accessors being renamed. Once they become programEnded, windowInfo, windowCanvas and focusWindow, these call sites stop compiling, so they have to follow. The override name programEnded in RecordingEnd already matches the camelCase style and stays as it is.

I am renaming the read-side accessors, along with programEnded, fontCell and setTitle. Mutators such as set_window_config, set_current_window, append_menu_item and write_window_text still appear in snake_case in other callers, so I leave them alone here rather than widen the scope. Other tests and the surface menu code use the same accessors and need the same edits. This is a pure rename, so it changes no behaviour. The existing tests on caption and picture content should keep passing unchanged, and they are enough to confirm nothing was broken.